When a motion command fails before it reaches the controller (the line is refused, or nothing is written to an open port), the failure report still warns that the actuator may be moving and the motion stays in "maybe moving." Nothing was started, so the report should say so and leave nothing marked as moving.

Today motionFailed always requests a stop and sets the phase to MaybeMoving. It then calls exchangeStop and settles the motion only if the stop was answered. Otherwise it tells the operator the actuator may still be moving and to press Stop again. That is wrong when the motion command itself never went out. This happens when link.LineRefused is set, or when link.sentText() is empty because nothing was written to an open port. In those cases nothing can be moving. I work out "written" from those two facts. When nothing was written, the note says nothing was started and the motion settles, whether or not the stop was answered. I still send the stop, which costs little and keeps the line's state consistent. I also drop "Press Stop again" from the unanswered note. Going by the Motion comment, there is probably no Stop button beside the dialog in every mode (Setting mode's panel has none), so that advice can mislead.

Tests should pin down three cases. A refused motion line ends settled, with the "did not go out" note. A motion that was written but got no answer to the stop stays in MaybeMoving, with the line failure in the note. An answered stop settles. The title restore that follows should be left as it is.